The checker restates, on its own, the rules by which the game plays a story. It has its own copies of where page text wraps on screen, how long a choice line may be before it wraps, which choice numbers name a slot, what destinations 998 and 999 mean, and how a destination id is searched in the page index. If the game's rules change, the checker can quietly drift and report the wrong things. I want the checker's text-wrap, choice-length and choice checks to follow the story rules the game itself uses, so both always agree, and the warnings they give stay the same.

Right now check_text_wrap walks wrap positions from kFirstTextLine in steps of kScreenWidth (62, then every 80). check_choice_length compares the trimmed length against kChoiceLine, 77. check_choices reads the choice number with digits_value and checks 1-4 by hand. It compares the destination bytes to "998" and "999" as strings, and it calls find_page, a helper in the walk module, to see whether any index record carries the id. Those constants live in the checker header, and their comment says where the text and choice lines start on screen. That is a second description of the page layout, kept apart from the game's.

I am moving these rules into shared story code: page_geometry() with text_row_starts and choice_row, plus choice_slot, destination_of and a PageSearch held on StoryWalk as walk_->search. The checker then asks the same code the game does. I could keep the constants and just check them against the shared geometry. That would still leave two sources to keep in step, so I am dropping them from the header. text_row_starts includes row 0, which starts no split, so both the wrap loop and the test's fixture have to skip it, or body[at - 1] reads before the buffer. choice_slot(r) == 0 stands in for "not 1-4", and it probably reads the same digits. That needs a look so that non-digit numbers still fail as before. The existence check now uses walk_->search.find_from(id, 0), which is only valid when the walk exists. check_choices is probably only reached with a walk, but I need to confirm that. find_page and count_game_over leave the walk header. The frame/run_stop.h include moves to base.

Tests should show the warnings are unchanged. A 62-character first row and 80-character rows after it must split at the same places. Choices of 77 characters must pass and 78 must warn, with the same message naming the limit. 998 and 999 must behave as before, as must unknown destinations and out-of-range choice numbers. The largest clean story must stay clean.